With nothing playing, the title bar draws the window's title with word wrapping. A title too long for its space wraps onto a second line, and the row cuts that line off. A long title should stay on one line and end in an ellipsis, the way the now-playing text already does.

Today paintEvent draws window()->windowTitle() into the title space with Qt::AlignCenter | Qt::TextWordWrap, after clipping to that space. The title bar is a single row. A long title therefore breaks onto a second line, and the clip cuts it. The now-playing branch already avoids this because shownNowPlayingText elides to the width of titleRect() less timeWidth. I want the same treatment for the plain title. I'll add a public accessor that returns the title as it is drawn. It uses QFontMetrics::elidedText with Qt::ElideRight against titleRect().width(), clamped at zero. It measures with the same HVFont "HelveticaNeue" at 15 that the now-playing path uses. If that font can't be made, it returns the title unchanged.

In paintEvent I drop TextWordWrap and draw this elided string centred. I put the elision in a public method, not inline in paintEvent, so a test can read exactly what gets painted. The header needs a declaration for it. The test should check two things. A short title like "Quiven" comes back unchanged. A very long title comes back ending in U+2026, and without that ellipsis it is a prefix of the original.